The lottery checker supports National 6/49, Super 7 and a provincial game, but not Lotto Max. Users who play Lotto Max cannot pick it, see its draws, check their entries against it or add entries for it. It should appear as a fourth game selector alongside the others. It should behave like the seven-number game it is, with seven main balls plus a bonus. When a user adds an entry, the draw-day warning should name the correct days for the entry's date, because Lotto Max draws moved from Fridays only to Tuesdays and Fridays.

Today the form knows three selectors. buildWindow wires the national, super7 and provincial radio buttons to GameSwitch, each firing only when toggled on. GameSwitch, ShowBall, showDraw, showDrawOfDate and addWindowTitle all ask GameCatalogue::isSuper7 whether the current game has seven main numbers. ShowBall uses it to choose the bonus position, 7 versus 6. showDraw uses it to decide whether to show numbers[6] before the bonus. The strip is told setSuper7. addWindowTitle hard-codes Friday as the only valid Super 7 day and Saturday or Wednesday for everything else. Adding a second seven-number game would mean sprinkling "isSuper7 || isLottoMax" everywhere.

So instead of a yes/no Super 7 question, I ask the catalogue how many main numbers a game has, through GameCatalogue::mainCount. The bonus position is then simply mainCount. showDraw loops over the main numbers and puts the bonus right after them. That collapses the branch and is correct for both 6 and 7. The ball range check in ShowBall stays at 0..7, which covers both shapes. SetWheelMenus takes mainCount directly. The strip call becomes setSevenNumbers(mainCount == 7), since the strip only cares about layout and not which game is shown. That rename has to happen in the strip class too. The catalogue needs a LottoMax id, mainCount, and a results file and selector caption for the new game. The UI builder needs an m_ui.lottoMax button, which is why the loop in buildWindow gains it.

In GameSwitch I fold Lotto Max into the Super 7 branch, since both build the entries title from the button caption. I pick the id and caption by which of the two is checked. Duplicating the branch would work, but it would only repeat three lines.

The trickiest part is the draw-day check in addWindowTitle. Lotto Max's schedule depends on the date, Friday only at first and Tuesday and Friday later. A fixed weekday number no longer works. I move that knowledge into the catalogue with isRegularDrawDay(gameId, date) and drawDaysText(gameId, date), keyed on the entry date rather than today. Then an old entry is judged by the schedule that applied then. For six-number games I keep the literal "Saturday or Wednesday" text, and isRegularDrawDay must reproduce the old 4/7 weekday test. Super 7 must still accept only Fridays. I also switch the fallback title from m_ui.provincial->text() to the game's selectorCaption, so Super 7 and Lotto Max entries get their own names. Previously Super 7 returned "Super 7 Entries for" through its own early return. The new title comes from selectorCaption, which needs a look so the wording matches. The National title keeps its existing text.

One edge case is the changeover date for Lotto Max. A date on the boundary must land on the intended side, and I need to decide where that cutoff lives. Another is that m_state.gameId is int16_t while the catalogue calls take an int. The local gameId in addWindowTitle makes that explicit. I should also check other callers of isSuper7 and setSuper7 elsewhere in the project.

Tests should pin down a few things. mainCount should be 6 for National and provincial and 7 for Super 7 and Lotto Max. showDraw for a seven-number game should place numbers[0..6] and the bonus at position 7. A six-number game should put the bonus at 6. isRegularDrawDay should accept a Tuesday for Lotto Max after the change but not before, and Fridays on both sides. drawDaysText should return the right wording for a date in each period.